Several lines in the text-collecting code and its neighbouring sources run past the project's line-length limit. That makes them awkward to read and review side by side, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the Collector class, two single-line statements run too long. One is the tooltip check that compares a->toolTip() with the action text after ampersands are stripped. The other is the QLineEdit branch that records the placeholder text. Each packs its condition and its add call onto one line. Nothing about their logic is wrong. The problem is layout: the project appears to enforce a column limit, and these lines exceed it. Judging by the wrapping in the neighbouring files, that limit is probably around 100 columns. The same kind of overlong line appears in the tuning panel and in the language and translation tests.

I will let the formatter's style decide the breaks: the condition stays on the first line and the add call drops onto an indented second line without braces. I will not rewrite the logic or add braces by hand, because that would drift from what the formatter produces and would show up again as churn on the next run. Short one-line ifs that already fit, such as the label, button and menu branches, stay as they are. The behaviour is unchanged, so no new test is needed. The existing language tests that walk every window's texts should still pass, and re-running the formatter should leave these files untouched.